When our process dies while a presence prompt program is still open, that program lives on. The window keeps asking, and nobody is left to hear the answer. The prompt should end together with the process that launched it. The prompt code should also use the project's existing child-starting helper, rather than assembling its own posix_spawn setup.

Today runPromptProgram builds posix_spawn file actions and attributes by hand. It opens /dev/null on stdin and stdout, resets signal dispositions and clears the mask. Nothing ties the child's life to ours, because posix_spawn cannot ask for a parent-death signal. The project already has a helper for this: ChildProcess::spawn with SpawnOptions::diesWithParent, backed by dieWithParent's PR_SET_PDEATHSIG. But it is declared in a header that also pulls in QByteArray and Environment.h. I want the spawn declarations (spawn, SpawnOptions, dieWithParent) in their own header, ChildSpawn.h, with the implementation file renamed to match. Presence code can then include just that header. The old header includes the new one, so its current users probably keep compiling, though I should check them.

The call becomes spawn(path, argv, envp, {-1, -1, STDERR_FILENO}, {.diesWithParent = true}). stdin and stdout go to the null device, since ours are age's pipe, and stderr is passed through. One difference from before is that every other descriptor is now closed in the child, where posix_spawn only closed close-on-exec ones. Failure is now a negative pid rather than a nonzero rc, so the check becomes pid < 0.

The test should start the parent, find the prompt program with a descendantNamed lookup (since it may sit below an intermediate process), kill the parent, and check that the prompt ends within a bound. Where the watched process is our own child, Watched should also record how it ended.